The solver's benchmark boards are dealt by their own generator, so a board in the report can't be named, shared or replayed the way a player's game can. I want solver boards to be the game's own boards, identified by board code, so any solver line can be replayed as a game record.

Right now the bench deals each board cell by cell from a solver-only random stream, seeded from a mixed constant, the size option, the types and the index. Those boards have no code, so the verbose report can only print "#index". A solver line from one of them can't be checked against the game's replay either. The bench should build boards from a board code through MakeBoard, numbered index + 1 so the sets stay stable across machines. That makes the seed-mixing generator unnecessary.

What is left of that generator is a plain SplitMix64 stream, so I'm naming it that. Every user has to follow the rename: the solver's member, PlayAtRandom, and this property test's click stream. The test's behaviour doesn't change, because it still seeds from size and types. The solver tests should start from code boards too, and one test should turn a line into a game record and check that it replays legally to the same total and completion.